Messages and system error texts do not follow the interface language that the user chose. The catalogue language is taken from a configuration flag, not from the language picked in the main window or on the command line. The fallback text for a missing message is always Russian. Operating-system error texts such as "No such file or directory" always come out in English. The wanted outcome: every message, including the system's own error wording, appears in the interface language (Russian or Ukrainian). It should fall back to English only when no translation is installed. The command line's --lang should govern this too.

Today CatalogueText asks the catalogue hook for a text using Cfg[CfgIfaceRussian]. The windows, meanwhile, keep their own IFaceLang, which is declared next to the language-box code. So a single program has two ideas of the current language. The fallback "Текст сообщения №… отсутствует" text in creat_msg is hard-coded in Russian. SystemErrorText just converts std::strerror output, which is in whatever locale the C library happens to be using, in practice English. The CLI changes directory before it knows the language and prints ec.message() raw.

I want one source of truth. ELang and IFaceLang belong in a messages header that both the GUI controls and the message code can include. Helpers for "is Russian" and "pick rus/ukr text" will then serve creat_msg's fallback. Dropping the Cfg flag is better than syncing it with IFaceLang: syncing leaves two variables that can disagree. For system errors, I plan a separate function that returns strerror text for an explicit language. SystemErrorText forwards to it with the interface language. That function can probably use the libc message catalogues under the uk and ru locales. It needs to fall back to the untranslated text when a code has no translation or the .mo files are absent.

The tests currently set Cfg[CfgIfaceRussian] to choose the catalogue language. They have to set IFaceLang instead. Because IFaceLang is a process-wide global that starts Ukrainian, CatalogueGuard should force Russian for the duration of each test and restore the previous value afterwards. That keeps the existing Russian expectations valid without leaking state into later tests. The menu suite and the storage failure-table tests need the same treatment. In the CLI, the language must be set before the -C directory change, so that a failing chdir is reported in the chosen language.

A new test should pin down the following. ENOENT is "Нет такого файла или каталога" in Russian and "Немає такого файла або каталогу" in Ukrainian. EACCES in Ukrainian is "Відмовлено у доступі". An unknown code such as 12345 gives the same text in both languages. Machines lacking the libc translations can't produce these texts, so the test checks for both .mo files with access() and skips when they are missing.